When the startup password is changed, only the main database gets the new key. Copies kept beside it, such as the pre-upgrade "LarkspenWas.mdb" and merged conflict copies in "merged", keep the old key and their old file permissions. They should follow the new key and become owner-only. The user should be told which copies could not be re-keyed and asked whether to remove them.

Right now `changeStartupPassword` re-keys the database through `FileProtection::changeKey`, reloads the main window and hands over from the progress box. The files kept beside the database are left on the old key. A kept copy can also still carry the settings key, because an earlier re-keying was cut short. So I try both `oldKey` and a key built from `DbPassword::current()` when opening each copy. The copy-side rebuild needs its own entry point, `changeKeyOfCopy`, which shares the compact, check and replace routine with `changeKey` but writes no stored password and uses a named work folder. That keeps one tested way of building a re-keyed file.

The re-keying runs only when `changed` is true, and it runs on background work. A failure on one copy must not abort the whole run. Each failure is caught per copy and collected in a list. Once the main window is loaded, the removal offer names those copies against that window. The test should pin down several things: the re-keyed copies refuse the settings key, open with the new key and are owner-only. A foreign copy is named in a Yes/No question with No as the default and is removed only on Yes. Re-keyed copies are not named in that question.